The extent debugDraw methods take their drawing option as an int. The renderer, though, treats it as a simple depth-testing switch, so callers pass arbitrary values like 3 or 7 that mean nothing more than "on". The option should be a plain yes/no choice across every extent type so the intent is obvious at call sites.

Every extent's debugDraw takes an int option and hands it unchanged to DebugRenderer::drawBox, drawSphere and the triangle drawing. The base Extent comment only says it "goes unchanged to the debug renderer," which hides that the renderer reads it as depth testing. In this file both IndexedTriangleListExtent::debugDraw and Octant::debugDraw carry the int through the octree recursion alongside the separate int depth. I am changing the option to bool in the Extent pure virtual, in every override (Sphere, Box, Composite, IndexedTriangleList), and in the Octant helper. I am leaving depth as an int, since it selects the colour from cms_depthColours.

Because the overrides use override, the compiler will flag any signature I miss. The base comment should say the option means depth testing. The tests should pass true or false and check the recorded option with EXPECT_TRUE. The recording renderer's option field probably needs to become bool as well, and that still needs a look.